The output of `qpsfx info` shows the configuration block as raw field names and numbers, such as "fileListEnabled false" and "overwriteChecked 1", and a run command with its '|' still in it. Info should say what the stub will actually do, in plain words. Create's warnings should start with a plain "qpsfx:" prefix. The create tests have to expect the new wording.

At present the create tests check the info output against the old layout. That layout pads labels to 22 columns, prints the run command as one quoted string "x.exe|##", and reports the file list flag as "fileListEnabled false". The info command is being rewritten to use a helper that pads labels to 18 columns. It splits the run command at the first '|' into a program and its parameters, and it describes the file list button as "hidden". So this test has to look for "intro text" followed by "Hi" with the narrower padding, for `program "x.exe", parameters "##"`, and for "file list button   hidden". The "archiveBase: 0x7D00" line stays the same. I keep the substring checks rather than an exact full-output match, because the info tests already pin the exact layout.

The UTF-8 name warning in create is now built as a string. It should reach the user with a "qpsfx: warning:" prefix in place of "qpsfx create: warning:". Probably a shared voice helper adds the prefix, though I still need to check how it is emitted. The rest of the text stays word for word: the count, the clause about the ANSI code page, and the list of characters code page 1252 lacks. The test should pin the whole stderr message, including the new prefix and the trailing newline, so that the two-name plural form and the list of missing characters stay covered.